On slow machines, the windowed SDL backend draws every frame at the window's full resolution, even when frames then miss their time. It should be able to draw the picture smaller and scale it up when frames run late. Players should be able to fix the drawing resolution instead: always full, or the game's own 800 x 600 scaled up. The title's status line should show when the window draws below full size.

Today the SDL window always draws its picture at its own size and copies it into the picture area between black bars. A large fullscreen window on a slow CPU therefore pays for every pixel, every frame. I want a mode the engine can set at any time: automatic, full or native. The engine also needs to report the current and full drawing size, so the status line can add a percentage when the drawing is below full. Setting the mode drops any automatic lowering already made and resizes the drawing at once if the renderer exists. Values outside the enum are ignored. The simulation must never see the mode. Automatic lowering has to be decided from the window's own clock, which is probably why the frame start now records CPU time too.

In the scaling test, the 1280-wide window shows a 960 x 720 picture between bars. The test should pin that automatic draws at 960 wide, and native reports 800 x 600 with a full width of 960. In native, screen column 799 must now fill the picture's last column, at x = 160 + 959. Going back to automatic should give 960 again.